The helper that reads a file's owner and mode claims it does not follow symbolic links, yet the DFU tool check always asks it to follow them. The comment misleads anyone reviewing that check. The helper should say and do exactly one thing.

Today `statOf` takes a `follow` flag and chooses between `::stat` and `::lstat`. Its comment says it reads owner and mode "without following a symbolic link". The call in `dfuToolRefusal`'s `check` lambda passes `true`, so links are followed and the comment describes the opposite of what happens there. I still need to search for other callers. If, as is probably the case, none passes `false`, the `lstat` branch is dead. I could keep the flag and only fix the comment, but a flag no caller uses invites someone to guess wrong later. So I drop the parameter, always call `::stat`, and have the comment say links are followed.

Behaviour for the existing caller stays the same. A dangling link or an unreadable path still makes `stat` fail, so `check` still reports "it can't be read." or the folder variant. Every other call site has to lose its second argument. A test should pin down two cases. A file reached through a symbolic link is judged by its target's owner. A dangling link yields the can't-be-read refusal.